During an update, the "Step N of M" line that names a group of boards can run past the terminal's width when many boards are listed, and it wraps onto extra lines. In the final summary, a board that did not answer prints "not updated: did not answer" starting at a different column from the other boards' versions. Long step lines should fit the terminal without wrapping, as the progress line already does. The left-out message should line up with the version column. Piped or saved output should stay in full.

In `stepStarted` the step heading goes out through `report->line`, either as "step: label" for a single board or as "step, group: labels" for several. With several sensor boards the labels part grows long, and on a terminal the line wraps. `ReportWriter::progress` already cuts text to the terminal's width minus one and ends it with an ellipsis, because a wrapped line leaves the cursor behind where the next redraw can't clear it. I want that same cut for step headings, but only in Terminal style, so output in Lines style or in a file stays whole. Copying the cut into a second place would be worse. So I move it into a private `fitted` helper that `progress` also uses, and add a public `fittedLine` that applies it only for Terminal. When `terminalColumns` is unset, `room` is 0 and nothing is cut.

In `updateDone` each chosen board's line carries its installed version. The left-out boards print their message right after the row name, so it starts at a different column. The board lines are probably formatted with the version right-aligned to a width of six; I need to check that against how those lines are built. If that holds, the versions begin at six minus the longest installed version. I pad by `max(0, 6 - versionWidth)` so the message starts there too. If a version is six characters or longer, there is no padding. `std::max` needs `<algorithm>`.

A test should pin down three things. A narrow terminal cuts a many-board step heading to columns minus one, ending in an ellipsis. Lines-style output keeps the heading uncut. A left-out board's message starts in the same column as the other boards' versions.